In the tables window, if I run a SELECT on a large local table and then run DROP TABLE on that same table while its rows are still shown or still being counted, the drop doesn't go through cleanly. Any statement the window runs should work no matter what the grid shows or what count is still running. A DROP should report its "rows affected", leave the grid empty, and actually remove the table.

Today `Execute` detaches the grid and calls `deleteLater` on the old `TSqlTextModel`, so its open query lives until the next event-loop pass. The row count for a long result runs on a `QSqlQuery` held in a `shared_ptr` that the pending timer lambda captures. A DROP runs synchronously through `ExecSQL`, so both statements are probably still open on the table when it runs, and SQLite refuses to drop a table that open statements are reading. The generation check only stops the counter from going on. It doesn't close the statement right away.

I'll move the counter into a `unique_ptr` member and reset it at the start of `Execute`, so an unfinished count ends there along with its statement. Opening it in `StartCount` on a later pass still leaves the first rows drawn first. Instead of swapping models, I'll keep one model. For a SELECT, a timer holds the earlier query so a long result is freed only after the new rows are drawn. For a non-SELECT, a `ClearGrid` empties the grid right away. Holding a `unique_ptr` to `QSqlQuery` probably needs an out-of-line destructor. The test fills 30000 rows so the count is still unfinished after one pass, then checks that the DROP label ends in " rows affected", that the grid has no rows, and that `sqlite_master` no longer lists the table.